The HTTP client can only fetch "http://" URLs. Documents behind "https://", directly or through an HTTP proxy, cannot be fetched at all. Both schemes should work the same way: relocations are followed between them, and the body still streams into DocStream.

TLS failures must end the request with readable reasons. These include an untrusted certificate, a failed handshake, and a proxy that refuses the tunnel; a refusal of 400 or more is reported as the request's status. A body without a Content-Length must count as complete only when the connection ends cleanly, so that a cut-short TLS reply is never taken for a whole document.

Today the end of a connection arrives as HandleSessionClosed(error) from TSocketTransport. It returns early when the client is Idle, then dispatches on closed_handling_ to either RelocationClosedHandling or NormalClosedHandling. Staleness is guarded by two counters. epoch_ is checked through Current(epoch) after every Raise, and request_serial_ guards posted callbacks such as SetIdle and StartRelocatedRequest. Failures thrown inside transport handlers reach HandleBackgroundException. That function records failure_reason_ and fails at once only if the transport is already ssClosed; otherwise it waits for the transport's own closed event.

That arrangement is tied to one plain socket transport, so TLS and proxy tunnels do not fit into it. I am moving the client onto a ByteStream that is plain TCP or TLS per URL. The stream reports its end as a StreamEnd carrying an error, a status and a reason. The tunnel's status and text and the TLS end reason come through that one path.

A connection can end in three ways. The stream can end on its own, the client can close it after Content-Length is reached, or the client can drop it on a failure. I want all three to converge on one ConnectionEnded(error), so the header-not-ended, relocation and body-length logic lives in one place.

A stream_open_ flag keeps the client from closing or aborting a stream twice, and from touching a stream that already ended itself. A dropped connection no longer waits for a closed event: the failure is recorded and the request ends right away. The epoch and serial pair becomes a single gate. A gate_.Move() invalidates everything bound before it, and posted work goes through gate_.Bind. That removes the scattered Current(epoch) checks after each Raise.

Old streams cannot be destroyed inline, because a handler may pump the loop while a stream's event is still running. So a replaced stream is retired into a list, and each stream in it is destroyed once it no longer reports Raising().

There are several edge cases. An end that arrives while Resolving or Resolved never carried the request. If its status is 400 or more, it becomes the reply status with a local failure, any pending relocation is dropped, and the request ends normally. Otherwise it fails with the stream's reason. For a later end with error 0, I keep the reason in end_reason_. That reason replaces the generic header-not-ended text, and BodyEndFailure returns it when there is no Content-Length. Only a clean end, meaning a TLS closing alert, leaves end_reason_ empty and the body whole.

FollowRelocation must now clear end_reason_ and failure_reason_, otherwise a reason left from the previous hop would fail the new one. Aborting and request_ended_ still short-circuit, as before.

Around this file, several things change with it. The constructor no longer wires transport handlers. FetchSync holds a gate scope instead of a DestructionWatch, under the rule that the client is never destroyed inside its events or during FetchSync. StartResolving becomes OpenConnection and retires the previous stream first. HandleDataAvailable becomes HandleReadable, which drops the connection itself on a thrown failure. StartRequest clears end_reason_ and the security state. The header comment must describe https and the new failure texts.

Tests should cover an https fetch, and an http-to-https relocation. They should check that a no-length TLS body cut without a closing alert fails with the stream's reason while a clean end succeeds. A proxy refusal of 403 should surface as the status with its reason. A handler pumping the loop mid-event must not crash on a retired stream, and a late posted SetIdle or relocation restart must not touch a newer request.